The player's commands get lost when they come quickly. The command thread keeps only the newest command, so Stop followed at once by Play leaves only Play, and two fast presses of play/pause toggle once instead of twice. Every command the user gives should run, in the order given. A repeat of the same command while the first still waits may still count once. The engine's late reports about an item that a command already ended must not show or move playback on again. A seek meant for one track must not jump in the next.

Today the command thread has a one-slot queue: QueueCommand replaces m_command and bumps m_commandSerial, and TakeCommand hands over whatever sits there. That is fine when only the newest intent matters, but it quietly drops commands that do matter in sequence. Stop then play loses the stop. Play/pause twice loses a toggle. A row double-click followed by Stop keeps only the Stop. I want a real queue, m_commands as a deque, fed through EnqueueCommand in playback_rules.h so the ordering rules can be unit tested apart from the window.

The queueing rule needs care. Running every click literally would replay a burst of Next presses or a drag of the seek slider as dozens of engine calls. So a command of the same kind as the last one waiting takes that one's place, and the newest values count. Play/pause is the exception, because two presses are two toggles. The queue is capped at kMaxWaitingCommands, 16, and a full queue keeps the newest command in place of the last one waiting, so a flood cannot grow without bound. The command thread's own Next after a failed track goes through EnqueueNextAfterFailure. It runs before what waits, unless the user asked for anything but a seek meanwhile, in which case the user's command runs instead. That replaces the serial comparison QueueNextAfterFailure does now.

The harder part is the stale-report bookkeeping. Now NoteCommandQueued sets m_itemEnding when an item-ending command is queued, and OnEngineState clears it on any state 3. With one slot that roughly worked. With several queued commands it does not tell which item a report belongs to, and a 3 from the old item would lift the hold too early. I'll key it on serials instead. The UI thread records m_endingSerial, the newest queued command that ends the playing item. The command thread posts WM_PLAYER_ITEM with its running serial once it has opened an item (MarkItemBegins), or when a web list fails to come and the item plays on (KeepPlayingItem). OnPlayerItem stores that as m_reportingSerial and m_playingItem under the shared lock. OnEngineState then treats reports as stale while m_reportingSerial is below m_endingSerial. It holds back an end or stop (12 or 1) in m_heldState and shows nothing else of them. Only the marker ends the hold, and only the command thread ends an item; I'll write that down as rule 6 in the header comment.

Seek gets an itemSerial, taken from m_playingItem when the slider is released. SeekEngine then applies it only if that item is still the one playing, since a seek that waited behind a Next would otherwise jump inside the new track. PlayerCommand and its codes move to playback_rules.h so the tests can build commands, and EndsThePlayingItem moves with them, next to an AnyEndsThePlayingItem over the queue. ItemEndingCommandWaits can use that.

Another thing changes with it. Several play-row commands can now wait, each naming a playlist index. When playlists from some index on are torn down, DropQueuedRowsFrom has to remove those waiting rows so none runs against a list that is gone. The callers of that teardown still need a look to wire it in. The new OnPlayerItem also needs its message routed in the window procedure.

Tests should pin the ordering rules: stop then play keeps both, play/pause twice keeps two, Next twice collapses to one, Next/Stop/Next keeps three, a run of seeks collapses to one, and row/stop/play keeps all. Serials should grow along the queue, with the last one the newest given. I'd also cover the cap at 16 and the failure-Next rule, dropped after a user command but kept past a seek.